Folders of a collected table can be reached again in two different ways. One walks level by level and reuses levels that are already open. The other opens the folder afresh from the watched folder in one step and checks it is still the folder the walk saw. The size count after collecting uses the first way and removal uses the second. Two routes mean two behaviours to reason about, and the folder path is worked out twice with separate caches. I want one route, always fresh from the watched folder and checked, with no change to the totals or removals it yields.

Today FolderCursor offers two routes. Reach compares the chain of open levels (levels_) with the folder's ancestry, which it gathers into wanted_ and reverses. It leaves back to the common level and enters the rest one name at a time, checking each level's id. ReachFromRoot instead asks chain_.OpenBeneath for the whole relative path in one step and checks only the target's id. That relative path comes from CollectedFiles::RelativePath and is cached in relative_, keyed by relativeFolder_ and relativeFiles_. Prefix keeps a second cache of FolderPrefix, keyed by prefixFolder_ and prefixFiles_. The Collect path uses Reach to sum file sizes. The removal uses ReachFromRoot before every file, because an open level may have been moved out of the watched folder since the walk.

Reach is the route I want to drop. It keeps state between files, since consecutive files share open levels, and its guarantees differ from the removal's. Everything it is used for can be done with ReachFromRoot. So I switch the one caller in Collect to ReachFromRoot and remove Reach together with wanted_ and the std::reverse it needed, which also lets the <algorithm> include go. Sharing levels would be faster for long runs of files in one folder. I accept a fresh open per file for the sake of a single behaviour. Only the sizing pass pays that cost; the removal already does.

With Reach gone, RelativePath has only one user, and it rebuilds from the folder names what FolderPrefix already produces. I replace both caches with one private Describe(files, folder). It fills prefix_ from FolderPrefix(folder), then derives relative_ from that string. It drops the first FolderPrefix(0).size() bytes and then the trailing '/'. One key pair, describedFolder_ and describedFiles_, guards both values, and Close resets it. RelativePath and its declaration in CollectedFiles can then go. The slicing relies on FolderPrefix(folder) starting with FolderPrefix(0) and ending in exactly one '/'. That is probably how the prefix is built, walking up from the folder, but I should confirm it. I also need to check the case where the watched folder is "/" itself, in case its prefix is formed unusually. One cost to note: with a single cache, calls that alternate Prefix and ReachFromRoot on different folders recompute each time. Each call then builds FolderPrefix twice, once for the folder and once for folder 0. In practice both are asked about the same folder per file.

For the watched folder itself, Describe sets relative_ to empty. ReachFromRoot already returns chain_.RootFd() for folder 0 before calling Describe, so OpenBeneath never receives an empty path from here. That lets FolderChain::OpenBeneath drop its empty-path branch, the fcntl F_DUPFD_CLOEXEC duplicate. Its comment then says the relative path holds at least one name. Any other caller of OpenBeneath needs a look to confirm it never passes an empty path.

The header comment on FolderCursor should no longer describe level-by-level reaching or shared levels. It should say that removal reaches each folder again from the watched folder before every file. The comment on ReachFromRoot should cover any removal, not only direct deletion. ReachFromRoot still calls CloseChecked first, so each returned descriptor is valid only until the next call. Collect's loop uses the descriptor right away, which fits.

Tests should check four things. Collect's byte total stays the same on a nested tree. ReachFromRoot returns -1 once a subfolder has been moved out or replaced after the walk. Prefix and the opened folder agree for nested folders, folder 0 and the deepest level, including when calls alternate between folders, so the shared cache really invalidates. After Close, a reopened cursor on another table does not reuse a stale description.